When a process has used up its file descriptors, the driver cannot open its control block to look at it. Loading the driver or asking it to repair its configuration in that state has to fail and say why, with the system's own reason ("Too many open files"). It must not treat the block as damaged and rebuild it under processes that are using it correctly. This needs a test that pins it down. The tests' helper that reads the calling thread's last error also needs to be available to more than one test file.

Right now this test file keeps a small helper, `LastError`, in a second anonymous namespace at the bottom of the file. It fills a buffer of the given capacity through `fnGetIpcLastError` and trims the string to the length returned. Only the per-thread last-error test uses it. The slot-sharing tests now need the same thing, to check why a write gave up while another process holds the lock. So I'm moving it into the shared driver test support header as `LastIpcError`, with the same default capacity of 256. This file then calls that version. The extra namespace break goes away, and the file ends in one anonymous namespace that also holds the new test.

The failure I want to guard against is opening the control object with no descriptor to spare. That open fails with EMFILE. If the code that decides whether the block is usable treats any failed open as a sign of a broken block, a starved process would rebuild it. Both load and `fnIpcFixDriverConfig` could reach that point. Every other process would then be left with a block that changed underneath it. I still need to look at how the driver's load and repair paths tell "cannot look" apart from "looked and it is wrong". The test states the outcome I expect: both calls return 0, and both last-error texts contain "Too many open files" and do not contain "damaged".

Starving descriptors in the gtest process itself would break everything that runs after the test, so the work happens in an `NForkedChild`. The child lowers its soft `RLIMIT_NOFILE` to 32 and then opens /dev/null with `O_CLOEXEC` until an open fails. It confirms that errno is EMFILE before it calls into the driver. That way the test proves the setup worked and does not pass by accident. Each kind of failure gets its own exit code. Failing to get or set the limit returns 1. The wrong errno returns 2. A bad message returns 3, and the text goes to stderr so the reason shows up in the log. A nonzero return from load or repair returns 4. The parent checks that the child exited with 0.

There are two edge cases. If the hard limit is below 32, `setrlimit` fails and the child reports 1; it does not go on with a limit it did not ask for. Filling the table completely means the driver has nothing at all to open. That is also the point: repair must not go on to recreate the object after the probe fails.

The parent cannot see how the child decided, but it can see what was left behind. Before forking I record the control object's inode with `StatObject(ControlObjectName())`. Afterwards I check that the inode is unchanged, because a rebuild would most likely unlink and recreate the object with a new inode. I also check that `fnIsLoadedIpcDriver()` still returns 1 in the parent, since the fixture loads the driver first. A failure in another process should not disturb this process's loaded state.

The new header includes cover what the test uses: `<fcntl.h>` for open, `<sys/resource.h>` for the limit calls, `<cerrno>` and `<cstdio>` for errno and fprintf, and the forked-child support header. The per-thread last-error test itself stays the same apart from the helper's name.